The closed-lid controls in the trigger settings do nothing yet. A user cannot arm closed-lid mode for a trigger rule so that its hold runs with the lid closed, nor drop that arming again. I want arming and disarming per rule to work: arming checks the rule, the closed-lid permission, the battery warning and the closed-lid service, and a failure leaves the rule unarmed. Disarming turns closed lid off for the rule's hold and reports a failed save the same way a manual turn-off does. Resetting armings must never let two armings overlap.

Today `updateTriggerLidStatuses` and `queueTriggerClosedLid` are empty stubs in this file, so nothing ever turns closed lid on for an armed rule. The arming bookkeeping (`m_armedClosedLidTriggers`, `m_armingClosedLidTrigger`, `m_triggerLidRevision`) exists, but both `resetTriggerLidArming` overloads clear `m_armingClosedLidTrigger` outright. That was harmless while no arming could be in flight. Once a real arming runs asynchronously it becomes a problem. The arming refreshes the permission, checks the battery warning and talks to the service. If a reset clears the "arming in progress" marker mid-flight, a second arming can start while the first is still running, and the two race on the same state.

So the resets should stop touching `m_armingClosedLidTrigger`. They drop the armed set and bump `m_triggerLidRevision`. The arming in flight notices the new revision, gives up, and clears its own marker. Until then it still counts as the arming in progress and blocks a new one. The alternative is to clear the marker and also hand the arming a cancel token. That would need a second mechanism next to the revision the code already has, and it would still leave a window where two armings coexist. In the `ids` overload, the early return now depends on whether any listed id was armed or one of them is the one being armed. `std::erase_if` replaces the hand-written loop. The whole-set overload drops its early return and always bumps the revision. A spare bump when nothing is armed costs nothing, and it guarantees that any arming in flight is voided, including during `shutdown`.

Disarming a rule needs the same tail as the manual turn-off path in `setClosedLid`: commit, synchronize, then fail if the commit did not save. I'll factor that closure into a private `synchronizeAfterTurnOff(bool saved, ClosedLidDone done)` so both callers share it. It keeps the weak pointer, so a destroyed model still gets the fallback text when the commit did not save. The fallback text it uses when there is no `m_message` should come from `ModelText::closedLidNotSaved` rather than a file-local `saveFailed`. That way the model's other sources report the same wording; the enable path's save failure switches to it too. This file then needs the `ModelText.h` include.

The stub definitions of `updateTriggerLidStatuses` and `queueTriggerClosedLid` go away here. Their real bodies, along with the pass helpers declared in the header, live with the trigger-pass code. I still need to check that everything declared is defined exactly once. The header also gains `requireClosedLidSetup`, which refreshes the permission and fails with an InputError unless the permission is usable. On shutdown, a running pass has to be marked cancelled. The fake permission manager needs a `refreshFailure` so tests can make that refresh fail.

Edge cases I want to cover. A reset that targets a rule that is being armed but not yet in the armed set must still bump the revision. A reset of unrelated ids must neither bump the revision nor reassign the field. `done` is moved into the lambda, so callers must not reuse it.

Tests should pin down a few things. After a reset during an arming, `armingClosedLidTrigger` stays set until the arming observes the revision, and a second arm request meanwhile is refused. The arming then ends with the rule unarmed. Disarming when the commit fails to save reports `m_message` if set, otherwise the shared not-saved text. A refresh failure or an unusable permission makes arming fail with the set-up message and leaves the rule unarmed.